When the game sits on a screen that waits for a key, such as game over or the pause, the sound side keeps running as if frames were still being played, even after every sound has ended. On such a screen, once the sound has finished, it should be able to rest, and it should come back in time for the next frame when play resumes. That way an idle game stops doing needless audio work.

Today both still screens sleep through the event sleeper. WaitForEvent loops on SleepOnEvents with the given step while nothing is pending, and SdlPump::SleepWhilePaused calls SleepOnEvents directly. Neither one knows about sound, so nothing ever asks the audio whether it has gone quiet. I'll give EventSleep a pair of callbacks, set from RunGame, that reach the audio's Rest and Wake. These callbacks keep EventSleep free of any audio types. Then a new SleepStill serves both still screens. On each call it asks the rest callback, unless the sound already rests, and keeps a flag that it rests. A missing callback counts as resting. The answer can only flip to true after the last sound ends. So until then the sleep is capped at kSoundLookMs, and when stepMs is 0 (no periodic wake) that cap becomes the whole wait, so the screen still looks again. Once resting, it sleeps the full step.

The waking goes in WaitUntil, which is the frame-clock path. It clears the flag with std::exchange and calls the wake callback before doing any timing, so the sound is back before the next frame is due. RunGame's lambdas have to tolerate audio being empty, which they do by returning true and doing nothing. A test should pin down three things. No rest is asked after the first true answer. The wait is capped while the answer stays false, including when the step is 0. And wake fires exactly once on the first WaitUntil after resting.